When VELMORA_SCRIPTS points at a folder, the installer reads the named script from it in full, whatever that path turns out to be and however large it is. It should accept only a regular file of bounded size, so that a directory, device, pipe or huge file yields a clear error and not a hang or an unbounded read.

Today scriptFrom hands join(dir, name) to readWhole, which opens the path O_RDONLY, loops read() in 64 KiB chunks until EOF, and appends everything to the body. It never checks the file type and never caps the size. A FIFO or a device at that path can block or stream forever, and a very large file is pulled entirely into memory. The one thing I want to keep is that error text comes from generic_category rather than strerror, along with the "open <path>:" and "read <path>:" forms.

I am moving the read into its own helper, readScriptFile, in a separate file so it can be tested on its own. It accepts only a regular file and enforces bodyLimit, which is probably the same limit the network fetch uses, so local and online copies face one bound. It still needs to return a fetched. I am updating the header comment to match. Tests should cover a directory, a FIFO, which must fail without blocking, a file exactly at bodyLimit, which passes, one byte over, which fails, and a missing file that keeps its open error.